The tax-item settings window for an office saves every numbered row in the grid, not just the ones edited. If another workstation or a second window changed any row of the office meanwhile, the whole save is refused with a generic "changed by another user" message, even when that row was never touched here. The window then reloads and throws away everything the user typed. The save should write only the rows edited in this window, name the item that conflicted, and keep the user's edits on screen so a second press can store them.

Today `save()` passes every grid row to `saveOfficeSettings`. That function compares each numbered row with `m_shown` against what is stored, and the first mismatch refuses the whole save. After a `Refusal::Kind::Changed` refusal the window calls `chooseOffice` again. That rewrites the grid from the stored settings, so the user's edits are lost. Rows the user never touched can also trigger the refusal and, on a later save, overwrite what the other workstation stored.

I'll give `SettingRow` a `typed` flag and a `cells()` list of the seven editable columns. In `chooseOffice`, right after the grid is filled, I snapshot `gridRows()` into `m_loadedRows`, keyed by item code. `gridRows()` then marks a row typed when it has no snapshot or its cells differ from it. Comparing against that snapshot is better than comparing with `m_shown`, because it reflects exactly what the grid displayed, including empty rows and formatting. `typed` defaults to true, so callers that build rows some other way keep writing everything. `saveOfficeSettings` skips untyped rows and builds its refusal per row, choosing the "deleted elsewhere" text when the row is gone from the stored settings.

On a Changed refusal I copy `m_loadedRows` before reloading, because `chooseOffice` overwrites it. After the reload I put back only the cells the user changed from that old snapshot, and only on rows `m_rowOfItem` still has. Cells left alone show the new stored values. A restored row then differs from the fresh snapshot, so it still counts as typed and a second press writes it. Tests should pin down the per-item message for changed, removed and added rows, the restored cells, and that untyped rows keep the other workstation's values.